The JPEG encoder benchmark parses its own command line and reports its own errors, unlike the other benchmarks. A bad `--runs` value or a stray argument only gets a bare usage line, with no word on what was wrong, and a failed encode is reported in its own format. I want it to accept `--runs N` (default 15) and to fail with the same messages and behaviour as the other benchmarks, so that all of them act alike and the code is not duplicated.

At the moment `main` accepts either no arguments or exactly `--runs N` with a positive `atoi` value. Anything else prints "usage: jpeg_bench [--runs N]" and returns 2, without saying which argument was wrong. Inside `MedianMilliseconds`, a zero-byte encode prints its own "jpeg_bench: an encode failed" and calls `std::exit(1)`. The shared bench helpers already do this job. `ParseFileAndCount` walks the arguments, names the offending one ("unexpected argument …", "… wants a positive count") and prints the usage text. `Fail` ends with code 1 and names the program. The trouble is that `ParseFileAndCount` insists on a FILE and this benchmark takes none. I could copy its loop into this tool, but that would be a third parser that drifts away from the others. So I'll move the loop into an internal `ParseArguments` that takes a `wantsFile` flag, keep `ParseFileAndCount` as a thin wrapper, and add `ParseCount` for benchmarks without a file. Once the messages go through `Fail`, jpeg_bench no longer needs `<cstring>` or `<cstdlib>`. It does need `WindowDriver.h`, which is probably where these helpers are declared.

Some behaviour changes and should be tested. With no file wanted, a bare word like `foo` must be rejected as unexpected and must not be taken as a file. `--runs 0` and a non-numeric value must now report "wants a positive count". The exit code for argument errors now comes from the shared `fail` lambda, so the old 2 may change; that needs a look. I also need to check how the loop handles a trailing `--runs` with no value. A test should pin down the default of 15, an explicit count, and each of the rejection messages.